The bookmark export writes its outline file straight into the shared temporary directory, under a name anyone can predict from the process id. Other temporary files of the library are moving into a folder private to the running process, and the outline file should live there too. There is a second problem. When the file cannot be written, for example because the temporary directory is full, the call reports that the document has no bookmarks at all. Callers then cannot tell "this document has no outline" from "the outline was lost", and they need to.

Today OutlineFilePath joins TemporaryDirectory() with "outlines-", the pid and ".txt". WriteOutlineFile then builds the outline text and returns false in two cases: when the text is empty, and when CreateFileWith fails. PDF_GetBookmark maps that single boolean to 1 or 0, so a failed write and a missing outline look the same to the reader. The file also shares its directory with everything else on the machine. CreateFileWith already opens with O_EXCL and O_NOFOLLOW, so a name that already exists simply makes the creation fail. That failure again reads as "no bookmarks".

I want the name to come from the process's private folder, via TemporaryFolderFile("outlines.txt"), as the engine open path and the page writer are now doing. The pid no longer belongs in the name because the folder is already per-process. That lookup can return an empty string when the folder is unavailable. So CreateFileWith refuses an empty path, and the unlink of the previous call's file is skipped when the path is empty. I split WriteOutlineFile in two. OutlineText only produces the lines, and WriteOutlineFile only writes given lines. This lets PDF_GetBookmark decide the return value from the outline itself: empty lines give 0, and non-empty lines give 1 whatever the write did. The reader then finds no file and knows the bookmarks were lost rather than absent.

I also drop the local WriteAll loop in favour of WriteAllTo from the shared output-file header, so the EINTR and short-write handling lives in one place. The unlink of a partial file after a failed write stays, because a truncated outline would read as a complete one.

One edge case still needs a look: what CopyPath does with an empty path. If it succeeds, a caller could get 1 with an empty buffer, and I should check that this is acceptable or handle it. Tests should pin down several things. A document with an outline returns 1 and leaves the file inside the private folder. A document without one returns 0 and removes the earlier document's file. When the write fails, the call still returns 1 and leaves no partial file. A pre-existing entry at the outline path is never written through.